The overlap-add engine exposes a time-domain per-frame hook and a way to clear queued output, along with public pass-through methods that fan out to processors. This is unused surface that adds a per-frame virtual dispatch in the audio path. It should go, leaving only the FFT-domain processing interface.

Right now, for every frame, MultiOutOverlapAdd::overlapAdd runs processSamples on outputFrames when k is 0. That call loops over the processors and invokes a virtual processSamples, which by default does nothing. OverlapAdd copies this in its own Bridge, forwarding the first buffer to its processors. MultiOutOverlapAdd also has a public processFFT fan-out and a clearOutSamples that empties every outQueue. OverlapAdd wraps clearOutSamples as well. None of these look needed: the bridge already passes the FFT through to OverlapAdd::processFFT, and restart already resets the stream without allocating. I'm removing the hook and the wrappers outright instead of keeping them as no-ops. That way no one can come to depend on a callback whose place in the pipeline is hard to reason about.

The remaining processFFT paths (the slice dispatch and the Bridge) stay as they are. I still need to check the whole project for any subclass that overrides processSamples, since the override keyword will now make that a compile error, and for any caller of clearOutSamples or of the MultiOutOverlapAdd processFFT. A test should confirm that output is unchanged for a pass-through processor and that restart still yields clean output.